When the simulated EEPROM's memory cannot be kept on disk, the write still counts as taken: it is acknowledged, and the memory holds bytes the file never got. The part should refuse such a write and keep its old contents, the way a real part that cannot write behaves. That way the host sees the failure.

Right now Eeprom24LC::write stores the bytes into m_cells and bumps the counters: writes, bytes written, the page's wear, the busy cycles. Only then does it call m_writeHandler, and that call returns void. The memory-files handler catches its disk error, says it once and returns, so the camera acknowledges a write that was never kept. I'll make WriteHandler return bool. The handler needs the image with the new bytes already in it, so the write has to land before the call. I'll save the page it touches into a member buffer first (a member so it isn't allocated on every write). On false I copy that page back and return false, and the counters, wear and busy time are left alone. I only save the page when a handler is set.

Since the write wraps inside one page, restoring that one page is enough. Every existing handler has to return a bool now, including the test lambda that records byte 0. A test should check that a refused write leaves the memory and the counters unchanged and is not acknowledged.